Several xlsx test files each carry their own copy of the same libzip code that writes a package from in-memory parts. The duplicated code should be shared, so that zip writing is fixed once, behaves the same everywhere, and new tests can build packages without copying it again.

In this test, package() builds the worksheet and the other parts as (name, text) pairs. It then opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each part through zip_source_buffer and zip_file_add with ZIP_FL_OVERWRITE. Finally it checks zip_close. At least one other test file has the same loop line for line. The comment here notes that zip_close reads the buffers, so the part strings must live until the close, and that matters to whoever moves the code. I move the loop into a writeZip helper in the shared test header, which this file probably already uses for ScratchDir. Giving it the parts vector by const reference keeps the strings alive through zip_close.

Inside the helper I make the open check a fatal ASSERT_NE. The old EXPECT_NE would carry on and call libzip with a null handle. ASSERT only works in a void function, and writeZip is one, so package() still returns its path. The header now needs zip.h and utility, and this file no longer needs zip.h. The existing tests act as the check. They should pass unchanged, because the bytes written are the same.